Printed pages can only carry text, lines and boxes, so anything drawn with a QPainter (a chart or a view's content) cannot be put on paper. I want a way to place such a picture in a given area of the page, drawn the same way it looks on screen, with matching pen widths and the print font, and clipped to that area.

Today the abstract Afdrukvlak only forwards text, line and box calls to its surfaces. Printervlak draws them in millimetres scaled by pixelsPerMm(), and the recording surface Opnamevlak writes one line per call. Screen painting code expects pixel coordinates and screen-sized pens and fonts. Passing it the printer painter as is would make everything tiny at printer resolution. So I add a painting callback that takes a QPainter and a target QRectF. In Printervlak I save the painter, clip to the box, move to its corner and scale by resolution()/96. The callback then gets a rectangle in 1/96-inch units. The print font is turned from points to a pixel size at 96 dpi, with a minimum of 1, so text keeps its screen proportions. Afterwards I restore the painter so later calls are unaffected. An inactive painter returns early.

The base class skips the call once the document has ended or when the callback is empty, and it makes sure a page has begun. The header needs std::function and forward declarations of QPainter and QRectF. Opnamevlak cannot run the callback, so it records only "picture x y b h". A test should check that recorded line and that an empty callback produces nothing.